Two things can quietly lose preferences today. When the file comes from a newer version of the program, we read what we can, but the next change rewrites the file and drops everything we did not understand. The same happens to entries of a type we do not know and to document fields we do not recognise. When a write fails, for example on a full disk, only the caller learns of it, and the user never does. Unknown content should survive, a newer file should never be overwritten, and the user should be told once when settings are not being saved.

Right now the store reads the JSON document once and keeps only `_values`. `save` rebuilds the file from that map alone. Any top-level field other than the ones we write is gone after the first setter call, and so is any entry whose type tag we cannot parse. The newer-version check compares `version` with `toInt()` and only logs a warning. After that the next write rewrites the file in our format, which is exactly what the comment beside that warning says we should avoid. Write failures come back through `*error` and the bool result, but the window never hears of them, so a setting can vanish silently at the next start.

I'll keep the parsed root as `_document` and collect entries we cannot read into `_unknownEntries`. `save` then takes both and merges them back in. An unknown entry is kept verbatim until its key is written again; at that point the new value replaces it. For a newer format I'd rather freeze the file than try to merge into it, because we cannot know what the newer program expects to stay consistent. Changes then live only in memory, and the setter reports success. `_frozenReason` records why. I'll read the version as a double, so that a value like 1.5 also counts as newer instead of being read as 0.

For telling the user, a static problem handler keeps the store free of UI code. Each problem is reported once. The write-failure flag is cleared again after a write succeeds, so a later failure is reported again. The file is usually loaded before the window exists, so setting the handler has to replay a pending newer-format notice. The detail text names the file, never a value. The window will queue a snackbar and clear the handler in its destructor. The atomic write path also needs a look, so that a failure in the final flush is caught as well as one in the write itself.

Tests should cover a full disk for both a small value and a large one. A file-size limit in a child process works without privileges. The checks are that the previous file stays byte-for-byte intact and that the value is not left in memory. Other tests should show that a newer-format file is never rewritten, and that unknown fields and entries survive a write.